Several settings keys carry opaque numbered names, such as Check21, Check22, Text1 and Check15. Anyone reading the between dialog or the main window has to look up which checkbox or text field each one belongs to. The keys should be named after what they store, like including the start marker in an "Extract Between" piece. The strings written to the settings file must stay exactly as they are, so that values users already saved still load after upgrading.

Today BetweenDialog saves and restores its two "include" checkboxes under SettingKeys::Check21 and SettingKeys::Check22. Check21 goes with m_includeStart and Check22 with m_includeEnd. Both are read back with a default of 1 and stored as 1 or 0 on toggle. Nothing in the code tells a reader that Check21 means "include the start text". The main window has the same problem with Text1, Text2, Text5, Check15 and Check1. The names mirror the stored strings, which are unclear on their own. The settings keys file also has a short list of StartWith and EndWith keys right next to these unnamed ones.

I'll rename only the C++ identifiers and keep each QStringLiteral unchanged. BetweenIncludeStart still maps to "Check21" and BetweenIncludeEnd to "Check22". The other keys get the same treatment: ContainingText, NotContainingText, LineNumbersText, SourceColumn and PasswordPrompt. Renaming the stored strings as well would read better in the file, but existing users would lose their saved choices unless I add a migration step, and that isn't worth it here. Short comments in the keys header will group the keys and say what they hold. Renaming the constants without aliases means every use has to move in the same change: the dialog, MainWindow::connectSettings and load, and the settings store tests. Otherwise the build breaks. I still need to grep for any other users of the old names.

In the dialog the behaviour stays the same: same defaults, same 1/0 encoding, same load steps 3 and 4. Only the lambdas get reformatted around the longer names. The tests should keep checking the raw stored key. The round-trip test already reads "Tessaline/Text1" through a fresh QSettings, and that pins the on-disk name. The defaults and number tests should keep exercising the include-start and include-end keys, now under their new names.